The scrypt oracle program, which computes scrypt with OpenSSL to check the library's output, only takes the library's log-form factors (NFACTOR, RFACTOR, PFACTOR, where N = 2^(NFACTOR+1), r = 2^RFACTOR, p = 2^PFACTOR). The library now has an entry point that takes N, r and p as plain integers, including values of r and p that are not powers of two. Consumer, example and cross-build tests need an independent reference for those keys too. The oracle should accept N, r and p directly, and the existing six-argument usage must keep working unchanged.

Today main requires exactly six arguments: password, salt, three factors and a length. It parses the factors with strtoul, casts them to unsigned, and passes them to openssl_scrypt_into, which turns them into N, r and p. That interface cannot express r = 3 or p = 5, nor any N that does not fit the 2^(k+1) pattern. The tests now also exercise scrypt_derive_key with odd r and p, for example the threading test builds such values, so shell-level tests need a way to get OpenSSL's key for arbitrary N, r and p.

I can't reinterpret the existing positional arguments without breaking every caller. Counting arguments alone would also be ambiguous, so I'll add a leading -n switch. The switch selects the integer form, which takes eight arguments in total. I set numbers to true only when argc is 8 and argv[1] is exactly "-n". Any other count apart from 7 prints a two-line usage message that names both forms and returns 2, as before. An arg pointer skips past the switch, so both forms share the same parsing code. I parse the three cost values as unsigned long long, because N can exceed 32 bits. In the log form I narrow them back to unsigned for openssl_scrypt_into, which matches the old casts. In the -n form they go to openssl_scrypt_nrp_into, a helper in support/openssl_scrypt.h. That helper probably needs to be added or checked there, next to the openssl_scrypt_nrp used by the C++ tests. Both paths report failure through the same EVP_PBE_scrypt message and exit 1, and a zero length still allocates one byte.

In the -n form, strtoull silently parses garbage as 0. OpenSSL should refuse invalid values such as N = 0 or a non-power-of-two N, and I rely on that instead of validating them here, since the oracle should mirror OpenSSL rather than the library. The header comment should describe both forms and mention the example tests as consumers.

The tests should pin down that a call with -n and N, r, p equal to 2^(NF+1), 2^RF, 2^PF prints the same hex as the log form. They should also show that odd r and p values give keys equal to what scrypt_derive_key produces, and that a wrong argument count still exits 2.